When a file's first bytes show a zip container, the importer refuses it as "no text to import", even when that zip is a real Excel workbook (.xlsx). A legacy .xls saved under a .csv name is already recognised by its content and imported, but an .xlsx saved the same way, or even under its own .xlsx name, yields nothing. Modern workbooks should be recognised from their content the same way, whatever the file is called. Only a zip that holds no workbook should still be turned away.

Today the reader picks its path from the first bytes, not the name. A BIFF8 workbook renamed to adressen.csv still imports, and the test pins that with one row reading "Müller, Hans" and "030 123456". A zip container is lumped in with a word processor's document as something that is not text. That is why gnumeric_rich.xlsx under adressen.xlsx or adressen.csv returns 0 with an informational message of MsgIcon::None and no records. So an xlsx file, which is a zip, never reaches a workbook reader.

Having the name decide is the wrong fix, because the test's whole point is that the first bytes choose the reader before the name. Instead, zip content needs one more look: if it holds a workbook, it goes to the xlsx path, and if it does not, it is still refused as before. That keeps the rejection for arbitrary archives and for .doc files. The edge case that matters is a zip without a workbook under an .xlsx or .csv name. It must still give 0 records and the same single message. For that I need a fixture that is a plain zip holding no workbook, to replace the xlsx fixture in the rejection loop.

The test should turn the single BIFF8 check into a loop over both gnumeric_rich_biff8.xls and gnumeric_rich.xlsx saved as adressen.csv. Each must give 1 and the same first row, with the fixture named in the failure output. Separately, the lifecycle test's names.txt gains a header line "Name;Telefon" and is imported with --skip-first. I should confirm why that CLI import needs the header, and check other callers of the import path.